When a limit detects that a target's level changes between warning, alarm and clear, nothing is recorded. Those level changes should be stored alongside rounds and observations. That way they can be queried afterwards in time order, and the history survives restarts.

The schema is a list of SQL migration strings, returned from a function as migrations. The list creates rounds and observations, and observations ends as a WITHOUT ROWID table keyed on (result, seq). There is nowhere to keep limit events, so I am appending a new migration at the end of the list instead of editing an earlier one. Databases that have already run the existing migrations then pick up only the new step. The new events table uses an INTEGER PRIMARY KEY id, so insertion order gives a stable tie-break. It references rounds(id). A CHECK limits level to 'warning', 'alarm' and 'clear', and it stores the component, the value and the limit_value that triggered the event.

I am adding an index on (time, id) because readers will probably page through events chronologically, and equal timestamps need a deterministic order. The code that writes and reads events still needs to be wired up separately. A test should open a fresh database and confirm the migration applies. It should also confirm that a level outside those three values is rejected, and that a query ordered by time and id returns rows with the same timestamp in insertion order.